With "ShowTrayIcon" on, the control panel assumes its tray icon is visible. On a desktop with no tray host, closing the main window (Ctrl+W or the window's close button) or pulling the unit only hides the window. The program then keeps running with nothing of it on screen, and the user can neither reach it nor end it. It should stay running without a main window only while a tray host actually shows its icon, and otherwise end normally with its settings saved. If the tray host goes away while the window is closed, the main window should come back.

Today three places decide whether the program may live without its main window, and all of them only ask whether the icon exists or whether the setting is on. `closeMainWindow` quits only when `trayIcon == nullptr`. `MainWindow::closeButtonPressed` picks `closeMainWindow` over `exitCommand` from `readSetting (ShowTrayIcon)`. `Controller::reactToSession` passes the same setting into `deviceLoss.sessionChanged`. None of them asks whether a tray host has taken the icon. With the setting on and no host, the window goes and the process stays, invisible.

`TrayIcon::isDocked()` already answers the real question, and it is also true where the system's own notification area takes the icon without a host. So I make `hasTrayIcon()` on the application mean "icon exists and is docked". Then I route all three decisions through it instead of through the setting. Other options the code suggests are checking `isDocked` separately at each call site, or making the setting itself follow the tray host. Both would scatter the rule or corrupt what the user chose. One predicate keeps the rule in one place, and platforms with a native notification area behave as before.

There is a second case. The window is already closed, the icon is docked, and then the tray host dies. Now nothing shows, so the icon itself has to notice when it is undocked and bring the main window back. I plan a private `showMainWindowIfNothingShows` in `TrayIcon`, to be called from wherever the dock reports the change; that hookup still needs a look in `SystemTrayDock`. If the window is open when the host leaves, nothing needs to happen right away. A later close simply ends the program, because `hasTrayIcon()` is false by then.

Timing is an edge case. Docking probably happens some time after start, so a close that comes very early on a desktop that does have a tray may exit instead of hiding. I accept that, since ending the program is better than leaving it invisible. The device-loss path reads the predicate when the session changes, so an unplug without a host now leads to the "wait, then end" reaction, even with the setting on. The class comment on `TrayIcon` and the comment on `isDocked` should say that the icon keeps the program alive only while docked.

The tests in this file run without a tray host, so they have to change. The unplug test loops over the setting off and on, and expects a clean exit in both cases with "MainWindowState" written to the settings file. A Ctrl+W test first expects an exit without a host. It then starts `trayer` and waits for the icon. It expects the window gone and the process still alive after 1500 ms. Stopping `trayer` should bring "Bench QEL" back, and a second Ctrl+W ends the program.

A third test starts openbox, which gives the window a close button but provides no tray. It waits until the WM_S0 selection is owned, then presses the close button and expects an exit with settings saved. The old case, where an unplug with a tray icon closes the window and leaves the program in the tray, moves to the desktop suite, which has a real tray host. There it should also check that the icon window stays the same.